The rise, fall and flat colours of the market screens are written out as raw RGB values in several places: the quote row, the detail screen and their tests each keep their own copies. The row red, the badge red and the detail red differ only slightly, so it is easy to mistype one or change one copy and miss the others. I want one shared palette for these roles, used by both the views and the tests. Then a colour is changed in one place, and the tests check which role each label or badge shows, not a copied number.

The quote-row tests hold their own literal colours. The row red is rgb(198, 25, 36) and the green is rgb(19, 142, 74). The badge discs are rgb(197, 25, 36) for a rise, rgb(23, 165, 84) for a fall and rgb(112, 111, 112) for flat. The page background is rgb(246, 242, 233), and flat text is black. The cell code also keeps private copies of the rise and fall colours and a secondary text grey in an anonymous namespace. The detail controller keeps its own, including a different rise red, rgb(244, 0, 38). So each number exists at least twice, once in the view and once in the test, and nothing ties the copies together. The cell already sets its background from Style::kPage, while the test compares against the literal rgb(246, 242, 233). The two probably agree today, but only by chance.

The cause is that these colours never became named roles. They are close but not equal: 198 against 197 in the reds, 142 against 165 in the greens. A shared palette therefore has to keep every one of them as its own named entry: row rise, detail rise, fall, flat, and the three badge fills. Folding the near-duplicates into one "red" would quietly change what the screen shows. The cell code already shows the pattern to follow, since it takes the page and the gold border from Style. I extend that, rather than adding another local constants block that would just be one more copy.

In this test file, I include the Style header. Each literal then becomes the matching role: the row colours, the three badge colours, the flat text colour for the reused-row check, the page background, and the fall badge fill in the unknown-flag test. The frames, the corner radius, the badge texts ("涨", "跌", "平") and the sign-based cases stay as they are. Alongside this, the cell and the detail controller read the same roles, and the detail tests switch to the detail rise colour. The badge view that paints the discs probably also needs to take its fills from the palette. I still need to check that, or the badge test would compare a palette value against a literal kept elsewhere.

One trade-off is that a test comparing against the same constant the view uses can no longer catch a wrong RGB value in the palette. What it still pins down is the role mapping, and that is the behaviour that matters here. A positive change must use the row rise colour and the rise badge. A negative one must use the fall colour and the fall badge. Zero, empty or unparsable values must use flat text and the flat badge. A reused row must reset to flat. An unknown flag must leave the badge as it was. Because the row rise and the badge rise are separate entries, the test still tells them apart.

Edge cases stay covered by the existing table: "0.00" and an empty percent both give flat. A reused row that loses its price must go back to the flat text colour, not keep the previous fall green. The badge test sets -1 and then 2, and checks that the fall fill and "跌" remain.